When a popup is open on a form that is shown modally, the keyboard does not behave the way it does on a non-modal form. Pressing Esc should close only the open popup and leave the form running, and a second Esc should then cancel the form, so that ShowModal returns the cancel result. Users who open a drop-down or popup inside a modal dialog expect Esc to dismiss just that popup. It must not throw away the whole dialog or be swallowed.

The on-screen popup test today checks that a popup on a normal form opens beside its owner, takes the keys, and closes when the user presses elsewhere. Nothing covers the modal case. There, ShowModal runs its own nested loop, and key handling may be routed to the form's modal handling before the popup sees it. I want the same ownership of keys under a modal form: the open popup takes Esc first, and only once it is closed does Esc reach the form and cancel it.

To test this I have to act from inside the modal loop, because ShowModal does not return until the form ends. So I add a small helper, After, that schedules a std::function on the GLib loop with g_timeout_add_full. A destroy notify frees the heap-held function, so nothing leaks once a timeout has fired and is removed. I hide the form first so ShowModal can show it. The script then does four things in order: it opens the popup and records that it opened, it types Esc, it checks that the popup closed while the form is still modal with mrNone and types Esc again, and finally, as a fallback, it sets mrOk if the form is still modal so a failure cannot hang the test.

The captured lambdas refer to locals and fixture members. After ShowModal returns I therefore pump past the last scheduled step, which runs at 1500ms, before the test ends. That way no callback fires later against a dead frame. The test then pins down four things: the popup opened, the first Esc closed it, the form stayed modal with no result, and the final result is mrCancel. An mrOk result would show that the second Esc never reached the form.